In the Stretch test `ComesToWhatItsReadsSaw`, the fake clock is a struct defined at namespace scope, and each of its members needs a cppcheck suppression for "unusedStructMember". The fake clock should be local to that one test, with the suppressions gone and the test's behaviour unchanged.

Right now `FakeClock` is a file-level struct with `now` and `times`. Its only reader is the `ReadersClock` context, and the lambdas reach it through a `void*` cast. Cppcheck can't follow that path, so it flags both members as unused, and each carries a suppression comment. It also sits at namespace scope even though only `ComesToWhatItsReadsSaw` uses it. I'll replace it with a local alias to `std::pair<double, ProcessorTimes>` inside the test, with a short comment saying `first` is the wall's time and `second` is the processors'. That drops both suppressions. The lambdas then read `first` and `second`, and brace initialisation with `{10, {4, 20}}` still works for a pair.

A pair is a little less self-describing than named members, but the comment covers that. I prefer it to keeping the struct and arguing with the linter. `<utility>` has to be included. The test's assertions stay as they are. The companion reader-test cleanup is separate and needs nothing from this file.